When a client polls the robot state or action queries in a tight loop, the stream callbacks that copy each newly received message into the latest snapshot get starved. The polling thread releases the stream lock and takes it back right away, before the subscriber thread gets a chance, so fresh samples arrive late or are held back. On virtual machines, the cost of waking a sleeping thread makes this worse. Incoming samples should reach the latest snapshot promptly even under heavy polling, while queries keep working and stay correct.

Right now each stream has a plain std::mutex. OnBasicStreamData and OnExtraStreamData copy basic_rx and extra_rx into basic_latest and extra_latest under that mutex. GetGroups, GetStates, GetActions and ReadBasic hold the same mutex while they read and segment the data. std::mutex makes no promise of fairness. A caller polling in a tight loop therefore holds the lock almost all the time, and because it is already running, it grabs the lock again the moment it lets go. The zenoh thread that is waiting to copy sits in a futex sleep. By the time it wakes, the lock is usually taken again, so the newest sample lands late. Every critical section here is short, about one message copy or one query's work, so a sleep and wake-up costs more than the wait it saves.

I plan to add a small lock type, StreamMutex, which wraps a std::mutex. Both kinds of caller spin on try_lock for a short time (kSpin) before falling back to a blocking lock. The callback takes the lock through LockForCopy, which raises a counter of waiting copies while it tries. A query's lock() first yields while that counter is nonzero, for at most kMaxGiveWay, and after that it competes normally. That limit keeps a busy callback from starving queries in turn. I considered a condition variable or a ticket lock to get strict fairness. A plain give-way flag is enough here, and it keeps the type Lockable, so std::lock_guard and the destructor's two-mutex lock still work. I'll check how the destructor takes both mutexes, because it has to keep compiling against lock and try_lock.

In the callbacks, I call LockForCopy and then hand ownership to a std::lock_guard<StreamMutex> with std::adopt_lock, so the unlock stays tied to scope. The query paths only change their guard type. The counter can stay relaxed, because it only acts as a hint and the mutex itself gives the ordering. The header comment and the member types in the class need updating to match.

Tests should cover these points. A callback keeps landing samples while another thread is polling GetStates. A query is never blocked for longer than the give-way bound while copies are pending. GetActions, which takes basic_mutex and then extra_mutex one after the other, still does not deadlock. Query results stay the same as before.